At startup the main window builds every dialog and tool window it might ever need: COM setup, About, New Group, Search, Setup ID, program memory, the bus monitor and all six block editors. Most sessions never open most of them, so startup does work that nothing uses. Each of these should instead be built the first time it is asked for and then reused. Also, nothing in the window says which serial port is in use. The status bar should show it, follow language switches, and update when the port changes.

Today the MainWindow constructor builds ComSetupDialog, AboutDialog, NewGroupDialog, SearchDialog, SetupIdDialog, MemoryWindow, BusMonitorWindow and the six editors (LevelWindow, XoverWindow, PeqWindow, DelayWindow, LimiterWindow, PhaseWindow) before it calls connectHooks. The storeAndRecall lambda dereferences memoryWindow_ directly, and busMonitor() returns *busMonitor_. I plan to give each of these a public accessor that creates the object on its first call and returns a reference, or a pointer for editorWindow(kind), which fills editorWindows_ as each kind is opened. Every internal use then goes through the accessor. I am not reaching for the member pointers with null checks scattered around. One accessor keeps the creation rule in one place, and the lambda becomes memoryWindow().storeAndRecall(slot).

The edge cases are anything that touches these objects before they exist. I still need to check whether connectHooks, retranslate or the language relabel code wires up or relabels any of them at startup. If so, that work has to move into the accessors, or the code has to skip objects that do not exist yet. The tests find several of these objects with findChild by object name or type ("ComSetupDialog", "TForm41", LimiterWindow and the like). Once creation is lazy, findChild returns nothing, so the tests must switch to comSetupDialog(), newGroupDialog() and editorWindow(kind). That is why those accessors are public.

For the port, I add a permanent QLabel to the status bar next to the existing panel. showPortInUse() sets it to "Port: %1" with PortName(state_.portNumber). I call it from retranslate(), so it follows the language, and from applyPortNumber(), which also passes the port name to the link along with the device path. I also declare a closed() signal so that an accepted close, with its connections ended, can end the program. A test should pin the label text for the configured port, and it should check that the COM setup dialog reached through the accessor still lists the ports and saves the choice.